The payment confirmation page that the production payment service shows has two buttons, 取消 and 确认付款. Each answers correctly when clicked, but it is not pinned down what the keyboard does while the page is up. A stray Return or Space must never pay an order. The keys should start on 取消, so that Return, Space or Escape alone cancel with status 6001. Only after the keys are moved to 确认付款, for example with Tab, should Return pay with 9000. Either way the page should close once it has answered.

Today the payment test only clicks the page's buttons by their object names. It checks the status in the answer, that Payment is no longer paying, and, after processing events, that ConfirmationPage() returns null. Nothing covers keyboard answers. A default or autoDefault push button on a QDialog could plausibly take a bare Return and pay without the user choosing to. The other screens that change alongside this one move the same way: panels with two or more buttons start the keys on the refusing one. I want the payment page to follow that rule and have a test hold it there.

I will add a test that installs the Production payment and, for each of several key sequences, calls PayOrder with kOrder. It then fetches the page and presses each key on it through platform::UserActions::PressOnKeyboard, processing events after each press. It waits with RunUntil for a result. Return, Space and Escape alone must each give 6001, and Tab followed by Return must give 9000. After each case the page must be gone, so a later iteration never finds a leftover dialog. Because the cases are held in a std::vector of keys pressed through UserActions, I need the vector and UserActions includes. The failure message reports the number of keys and the first key, which is enough to tell the cases apart.

Whether the page itself already puts focus on 取消 and routes Escape to cancel still needs a look in the dialog payment code. If it does not, that is where the fix goes; the test only pins the outcome. The first ProcessEvents before pressing matters, so the dialog has shown and settled its focus before any key arrives.